Each time a preloaded promotion is read from its bundle, the encrypted promotion resource is decrypted again, even when the bundle has not changed since the last read. A read should reuse the earlier decrypted result and decrypt again only after the bundle's content changes. That saves repeated work when promotions are preloaded again, such as on return to the foreground.

Today vlqReadBundlePromotion takes only a password. It reads the resource under the bundle, runs CWDecryptor::decryptData on it and parses the JSON on every call. The image side already has a cache-backed decrypt, decryptFileThroughCache on VLQPromotionImages, so I add an overload that takes the images object and goes through that cache. Building a second cache just for the promotion would duplicate it. VLQPromotionManager::preloadPromotion then passes options_.images in place of the bare password. Both overloads share one helper that maps errors. Since the cached path no longer reads the file itself, I tell "missing" (a file-domain error, code 1) apart from "cannot decrypt" (code 2) by the error's domain.

The test should pin three things. Two reads of an unchanged bundle give the same JSON. After vlqBuildBundle rewrites the bundle with a changed headline, the next read shows "Newer" rather than stale content. The cache folder ends up with exactly two "decrypted-" copies, which proves the repeat read did not add a third.